Two short functions in this file, ProgramTitle and ResetSettingsNoticeForTests, are written as one-line bodies, while the others (FailureText, ReportSettingsNotSaved, OwnMessage) put braces on their own lines. The file should read in one consistent brace style so it is easier to scan and diffs stay clean.

ProgramTitle returns OwnMessage("Zitklok") and ResetSettingsNoticeForTests sets SettingsNoticeShown() to false, and each has its whole body squeezed onto the signature line. The neighbouring functions open the brace on the next line and indent the body. The mix probably comes from writing the short helpers quickly, and it is the only reason these two stand out. Nothing about their behaviour needs to change.

I am only moving the braces and the body statement onto separate lines. I keep the string literal, the call to OwnMessage and the assignment exactly as they are, so callers and tests see the same behaviour. I could set a formatter option that allows short functions on one line, but that would keep the file inconsistent with its existing multi-line functions, so I expand these two instead. Other files may get the same treatment, and it is worth checking them for the same pattern. No test needs changing, because the existing tests of the title text and the notice reset should still pass unchanged.